Exporting material shot on the NTSC clock goes wrong when the settings ask for a whole frame rate. Only an exact match such as 60 for 59.94 keeps the source's clock. Half rate, for example 30 from 59.94, gets a whole 30/1, so pictures slowly drift against the sound. Taking every other picture from 59.94 material on a 90 kHz clock can also skip or double pictures. Separately, a small file whose picture track has thousands of tiny edits can keep an export busy for hours. Such a file should be refused at once with a clear error.

Right now setUpVideo takes the settings' rate from rateFromFixed. It keeps the source's avg_frame_rate only when the settings' rate is whole and the source equals that rate times 1000/1001 exactly. That covers 24 over 23.976, 30 over 29.97 and 60 over 59.94, but no pairing that is a multiple. A 59.94 source exported at 30 gets 30/1. The sound runs in real time, so the pictures fall behind by one in a thousand. The same happens at 60 over 119.88 and in any other pairing that is a multiple. There is a second gap: when avg_frame_rate is unset, the comparison is skipped, although r_frame_rate may still describe the clock.

I want to pull the decision into its own function, exportRateFor, so it can be tested without a stream. The rule: if the settings' rate is whole, positive and a multiple of 24 or of 30, and the source runs on the NTSC clock, the export uses settings×1000/1001. The source counts as NTSC when its rate times 1.001 is within 0.001 of a whole number and the rate itself is not within 0.001 of one. Otherwise the settings' rate stands. So 25 stays 25, a 30/1 source is left alone, and 120 is caught because it is a multiple of both. I considered listing the allowed pairs instead. But the multiple test together with the clock test covers half rate and the higher rates without a table. For the source I use avg_frame_rate and fall back to r_frame_rate.

The rate alone does not fix half rate, because takePicture maps times to slots with llround(position − 1e-6). At 59.94 on a 90 kHz time base the pictures are 1501.5 ticks apart, so their rounded times alternate. Halving then puts a picture just past the midpoint of two slots on the later one, and the slot-filling logic repeats one picture and drops another. So when the source's rate divided by the export rate is an integer of 2 or more (within 1e-3), I record it as the step. With a step, the slot becomes floor(position + 0.5/step). The first picture of each group lands on its slot, and the others land just before the next slot, whatever their rounding. Without a step, the old biased rounding stays.

The edits problem is separate. A track can carry thousands of tiny edits into a long group of pictures. The decoder restarts from the key picture before each edit, so a file of a few hundred kilobytes can ask for an enormous decode. In runExport, before MovieReader::open, I compute editDecodeWork for the video track from the sample tables. If work.excessive(), meaning more than twice the samples plus a margin of 50000 decoded, I return an Unsupported failure. The message names the decoded, shown and sample counts. A damaged table is returned as the failure it reports. This needs the include for the movie-facts header, where that function is declared.

Alongside this, countQuickTimePictures merges its edit ranges into a sorted union and looks each picture up by bisection, not by scanning every edit per picture. Otherwise counting pictures on such a file would itself be quadratic.

Tests should pin down several cases. exportRateFor should give 60000/1001 for 60 over 59.94, 30000/1001 for 30 over 59.94, and 24000/1001 for 24 over 23.976. It should leave 25, non-whole settings, and whole-rate sources unchanged. A 59.94 source with 90 kHz timestamps exported at 30 should produce each second source picture exactly once, with no repeats. A file with a flood of tiny edits should be refused with Unsupported before any decoding, while an ordinary edited file still exports.